The article window refuses to switch a stored article to "kein Bestand" while it still holds stock, a reserved quantity or an ordered quantity, because those quantities would then stay on the article for good. An import can still set Mindestbestand to "kein Bestand" for such an article and bypass that rule. The import should refuse the whole file in that case, name the record and the field, reuse the window's wording and keep none of the file's rows. Articles that hold nothing, and new articles, should still import as "kein Bestand".

The importer already checks EAN ownership and the user window rules for each record inside one transaction, so a single bad record rolls back the whole file. It does not yet look at Mindestbestand for a stored article. The check I add to ImportRecords only applies when the import has an EAN column or is an Artikel import that looks records up, and has a Mindestbestand column. It fires when the decoded field is "kein Bestand", the record names an existing row, and the stored value is not already "kein Bestand". Only then does it ask ArticleHoldsStock. That helper reads Lagerstand, Reserviert and Bestellt through Money::ReadStored and counts the article as holding stock if any of them is not zero.

I want the refusal text to be the same constant the article window shows, kStockKeepingEndRefusal. The import message then only adds a prefix naming the field and the value, and the user reads one explanation in both places. The field name in the prefix is taken from the header as written. Database errors from either lookup end the import with that error rather than being passed over. An article that already is "kein Bestand" is not re-checked, so re-importing an exported file does not fail on it. A new article has no stored quantities, so it is not checked at all.

In this test file I need access to the refusal constant, which probably comes in through the reference store header, so I include it here. The test stores S1 with all three quantities at zero and S2 with a reserved quantity of 2.00. It then imports both as "kein Bestand". It should fail on S2, failedRecord 1, with the exact combined message. No row should end up as "kein Bestand", which proves S1 was rolled back together with S2.

A second import of S1 plus a new S3 has to succeed and leave exactly two articles without stock keeping. That pins down both the zero-stock case and the rule that a new article may start without stock keeping. The window-side cases for stock, reserved and ordered quantities are tested separately against the article window.